On X11 the oscilloscope view stutters because the UI thread stalls on every frame while it waits for the display server to finish with the previous repaint. Animation should stay smooth on X11. Any setting the user has chosen explicitly must still be respected.

RunTunewell builds the QApplication right after it catches terminate signals and acquires the single instance. It does nothing to influence how the xcb platform plugin delivers pixels. By default Qt on X11 passes each repaint to the server through MIT-SHM shared memory. Before it paints again it waits until the server has read that buffer. That round trip blocks the GUI thread on every oscilloscope frame. Since the window is small, pushing its pixels straight over the X connection is cheaper and rarely blocks.

Qt reads the QT_XCB_NO_MITSHM environment variable when the xcb plugin loads, so I have to set it before the QApplication constructor runs. I use qEnvironmentVariableIsSet to check first, and only set it to "1" when it is absent, which keeps any value the user set. On Wayland or other platforms the variable is probably ignored, so setting it unconditionally is harmless. A useful test would run RunTunewell and check that the variable is present afterwards when it was unset, and unchanged when it was preset.